When I add a schedule with `dorvane schedules add ... --apps com.example.chat`, the app is stored with only its bundle identifier and no display name. As a result, every listing, quote and shield shows the full identifier, as in "Shield quote for com.example.chat: Is com.example.chat worth it now?". A real device's app picker gives each app a name. I want `--apps` to accept an optional name for each app, written as `Chat=com.example.chat`. When no name is given, the app should be shown by the last component of its identifier ("chat"). Malformed entries should fail with a clear usage message.

Today the `--apps` branch of `add` splits the value on commas. It rejects empty items, and for each identifier it inserts a `platform::Application` with a token of "app:" plus the identifier, the identifier itself, and `std::nullopt` as the display name. `appText` shows the display name if there is one. Otherwise it shows the raw bundle identifier. Since the command never sets a name, every group listing and every shield quote ends up reading "com.example.chat". That is unlike what the system picker would hand the extensions, and it gives the shield's `[app]` substitution an ugly value.

I'll let each item be either "BUNDLE_ID" or "APP_NAME=BUNDLE_ID" and move the parsing into a small `parseApp` that returns an optional `Application`. The split is at the first '='. Several inputs should be rejected: an empty identifier (which also covers "Mail=" and the empty item from "a,,b"), an identifier that still contains '=' ("Mail=a=b"), and an '=' with nothing before it ("=com.example.mail"). If no name is given, I fall back to the identifier's last component. The shield command already has to name apps found in stored selections, so that fallback should live in one place. I'll declare `appNameFromBundleIdentifier` in `host/ShieldCommand.hpp` and include it here. I won't hand-roll a second `find_last_of` in this file, because the shield shown and the schedules listing must agree on "chat". That helper returns the whole identifier when there is no dot or the dot is last, so the name can't come back empty for a non-empty identifier. I still guard against an empty name to be safe.

`appText` needs the same treatment for selections stored before apps had names. An empty `localizedDisplayName` should count as missing, and a bare bundle identifier should render through the helper, not verbatim. The token fallback stays as it is. The error message changes to mention "BUNDLE_ID or APP_NAME=BUNDLE_ID" and echoes the offending value. The old test matches on "bundle identifiers", and the new rejections can match on "APP_NAME=BUNDLE_ID", so both phrases stay in the text.

The usage strings here and in the top-level host help need the `[APP_NAME=]BUNDLE_ID` form and a line explaining the default name. Names may contain spaces ("Chat Pro"), and splitting only on commas and '=' keeps them intact. Commas inside names aren't supported, which I accept for a test tool.

For tests, the existing expectations move from "applications com.example.chat, com.example.mail" to "applications chat, mail", and the shield quote line becomes "Shield quote for chat: Is chat worth it now?". The bad-request table gains the three malformed forms, each exiting with status 2. A new case should add "Chat Pro=com.example.chat,com.example.mail" and check that the listing and quote use "Chat Pro" for one app and "mail" for the other. That pins down both the explicit name and the default.